The network session now resolves hostnames asynchronously and reports each finished lookup to its window as a separate message. The test harness's message-only Side window is set up in a way that makes that message impossible to receive. As a result, connections that start with a name lookup never get past the lookup in tests. The harness should deliver lookup completions to the session the same way it already delivers socket events and timer ticks.

Right now Side's constructor calls session.Init with only the hwnd, WM_NETSOCKET, NET_TIMER_ID and the Side pointer. Proc hands WM_TIMER to session.OnTimer and WM_NETSOCKET to session.OnSocket. Every other message goes to DefWindowProcA. Init now probably takes a separate message id for lookup completion, and the session expects a matching call to OnLookup with wParam. That means the harness has to pass WM_NETLOOKUP to Init and route that message to OnLookup. Otherwise the completion would fall through to DefWindowProcA and be dropped silently. The bench window procedure needs the same wiring in its own file.

The current single condition plus ternary only works for exactly two messages. A third message would need a nested ternary, so I'm turning Proc into a switch with one case per message and a final fallback to DefWindowProcA. A missing user pointer still goes straight to DefWindowProcA, which matters for the messages that arrive before SetWindowLongPtrA runs. WM_NETLOOKUP must not collide with WM_NETSOCKET or other WM_USER-range ids, and that still needs a check where it is defined. A test should connect by hostname instead of a literal address and confirm that OnNetConnected fires. It should also confirm that a lookup arriving after session.Close does nothing harmful.